Today every temporary file made through CDir is created with mode 0666 less the umask, and callers of GenTempFile cannot choose otherwise. Saving a store needs a replacement file that, from the moment it exists, cannot be opened by users whom the target store file does not let read; the save gives the file the target's owner and permission bits only afterwards. GenTempFile should therefore let its caller pick the creation permission, still reduced by the umask, while existing callers and the name-only helpers behave exactly as they do now.

MakeTempFile loops over random names and opens each with FILE_CREATE_NEW, FILE_SHARE_NONE and a hard-coded 0666. With keep it hands the open descriptor to the caller, and without keep it closes the file again. GenTempFileName, GenTempFile and GenTempFileNameInSysTempDir all go through it, so none of them can create a file with narrower bits. The store's replacement code uses GenTempFile and only fixes the owner and bits after creation. Until then the file carries whatever 0666 less the umask gives, and another user watching the folder can open it in that gap and keep the descriptor.

Fixing the bits after creation does not help, whether by chmod on the name or fchmod on the descriptor. The gap comes from the file existing with wide bits at all, and a descriptor opened in that gap stays open after the bits change. Changing the umask around the call is also out, because it applies to the whole process and would affect other threads creating files. The mode has to go to the open call itself. So MakeTempFile gains an int permission parameter just before keep and passes it to file.Open in place of the literal 0666.

GenTempFile takes permission last, defaulting to 0666 in the header, so its current callers compile and behave unchanged. The store's replacement can then ask for 0600. GenTempFileName and GenTempFileNameInSysTempDir pass 0666 explicitly, because they return only a name and are used by code that expects today's mode. The umask still applies, and I'll make the header comment say so. The messages and the clash handling stay as they are, including the where text "CDir::GenTempFileName" that GenTempFile already uses. The comments above MakeTempFile and GenTempFile need the new parameter described. The replacement constructor in the store code has to pass 0600 and then set the owner, or the group when only membership allows it, and the bits. Every other caller of MakeTempFile should get a look in case one calls it directly.

A test should check that GenTempFile with 0600 yields a file whose mode is 0600, and that the default still gives 0666 less the current umask. The store-level tests cover the rest: a second user watching the folder during a save should not be able to open the new file, and the saved file should end up with the target's bits and owner or group.